The regsvr32 end-to-end tests do not match what registration really does. Each case assumes that running `regsvr32 /u` on a fresh prefix gives the normal unregistered state. It does not: a fresh prefix has no dllfile key at all, while a real unregistration leaves the NoRemove keys behind. The install-options test also expects every option set to exit 0, yet `/u /i` really fails with exit 5. The tests should start from a true "registered then taken back" state and expect each command line's real exit code, so they check real behaviour.

Today `SetUp` calls `Regsvr32(L"/u", dll_)`, ignores its result, and then asserts that `Registration(kOwnView)` equals `kUnregistered`. That constant describes what an unregistration leaves, including the NoRemove keys. A fresh prefix has no dllfile key, so an unregister on a clean slate cannot produce that state. I want every case to begin the way a real user's machine would after a registration was taken back. So `SetUp` registers and then unregisters, and asserts exit 0 on both steps. That way a broken baseline fails in setup rather than showing up as a confusing snapshot mismatch later. I could compare against a fresh-state snapshot instead, but the cases themselves compare to `kUnregistered` after each `/u`, so one baseline keeps everything consistent.

In `InstallOptionsGoThroughDllInstall`, the cases differ in exit code, not just in registration state. `/u /i` calls `DllInstall(FALSE)`, which removes everything, including the approved value. regsvr32 then calls `DllUnregisterServer`, which finds that value gone and returns 0x80070002, and regsvr32 exits 5. `/u /n /i` calls only `DllInstall`, so it still exits 0. I will give each case an expected exit code next to its expected registration state. The state after `/u /i` is still unregistered, so the snapshot check stays as it is.

This goes together with `DllRegisterServer` no longer removing the approved value when the class walk fails. `DllInstall`'s unregistration needs that value to get past its first step. The in-process registration tests then expect only the approved value to remain after such a failure, not a fresh registry.